The in-process server's exported entry points are not uniformly protected against exceptions. DllRegisterServer and DllInstall catch exceptions, but DllUnregisterServer does not, so a failure while unregistering can escape into the loader or whatever tool called it. The runtime's own exported functions are being moved to a single no-throw convention, and the server should follow it. Every exported entry point should be declared never to throw and should turn a failure into a self-registration error code. The DllInstall command-line parsing should also reuse the project's existing case-insensitive name comparison instead of keeping its own copy.

Today the five exported functions are declared with the default visibility macro and no exception specification. DllRegisterServer and DllInstall each wrap their work in a try with a catch-all that returns SELFREG_E_CLASS. DllUnregisterServer calls qmx::typelib::UnregisterServer directly with no guard, so anything thrown there propagates across the C boundary. DllGetClassObject only checks pointers, compares the CLSID and forwards to the factory's QueryInterface. DllCanUnloadNow only asks ModuleInUse. ScopeFromCommandLine lowercases the whole command line into a fresh std::u16string before comparing it to "system" and "user". That allocation is one of the things that can throw, which is why it sits inside DllInstall's try.

The runtime is moving its exports to noexcept and running their bodies through RuntimeGuarded from automation/RuntimeGuard.h, which takes an optional fallback HRESULT. I want the server to match. I'll mark all five declarations and definitions noexcept and wrap the three registration functions in RuntimeGuarded with SELFREG_E_CLASS as the fallback. That closes the hole in DllUnregisterServer. It also replaces hand-written try blocks with the same pattern the rest of the code uses. I'm not adding another catch-all in each function because the runtime already has a shared guard for this.

One behaviour to confirm: the runtime call sites that used to catch only std::bad_alloc and return E_OUTOFMEMORY now call the guard without a fallback. That suggests the guard probably maps allocation failure to E_OUTOFMEMORY and uses the fallback for everything else. If so, DllRegisterServer under memory pressure will report E_OUTOFMEMORY where it used to report SELFREG_E_CLASS. I need to check the guard's header before relying on that.

DllGetClassObject and DllCanUnloadNow become noexcept without a guard. That is only sound if the factory's QueryInterface and ModuleInUse cannot throw. I believe they can't, but I'll look at both, because with noexcept a throw there would end in std::terminate. The comment above the declarations will state the rule: every export is noexcept, and those that can throw run in the guard. In DllInstall, the lambda captures by reference and returns either E_INVALIDARG or a registration result, so both branches must deduce to HRESULT.

For parsing, I'll call qmx::typelib::SameName, which the type library code already uses for name lookups. It moves into a shared Names.h header so both places can include it. It folds only ASCII A–Z and rejects a nullptr name, so I'll keep the explicit nullptr and empty-string check in front of it. A null or empty command line and any casing of "system" select QMX_REG_SYSTEM. Any casing of "user" selects QMX_REG_USER. Anything else, including a prefix like "use" or a longer string like "users", returns false, so DllInstall reports E_INVALIDARG. SameName checks both that every character matches and that the lengths agree, so prefix and suffix mismatches fail. The parse also no longer allocates.

Tests should check that all five exports are noexcept, for example with a static_assert on each call expression. They should check scope parsing for null, empty, "SYSTEM", "System", "user", "USER", "use" and "users", the last two giving E_INVALIDARG from DllInstall. If the test build can make unregistration throw, a test should confirm that DllUnregisterServer returns an HRESULT instead of letting the exception escape.